We now have two separate PNG writers. The content library writes indexed, palettized images with its own libpng code. The capture tool writes each captured frame through a private PNG writer of its own, enlarged by the chosen scale. Both carry the same setup, error handling and flushing, so a fix to one can miss the other. I want a single PNG writing path that both use. The indexed files the content library writes and the frame files the capture tool writes must come out as they do today, and errors must be reported as they are now.

Today `WriteIndexedPng` opens the file itself and creates a libpng write struct. It sets a `setjmp` recovery point and writes an 8-bit palette IHDR with the `PaletteEntries` colours from `image.palette`. It uses compression level 9, builds a vector of row pointers into `image.pixels`, writes and ends, and finally checks `fflush`, reporting "cannot write" on failure. `ReadPng` shares the file-local `PngError` and `PngWarning` handlers: one stores libpng's message in the error pointer and longjmps, the other drops warnings. The capture tool has its own writer that takes a 0x00RRGGBB frame plus a scale. So the file opening, handler wiring, IHDR setup, row loop and flush check all exist twice.

I want to move all of that into a shared writer in the content library and have both callers describe only what differs. What differs is the size, an optional palette, the compression level, and how each row's bytes are made. I'll have the writer take a small format record with width, height, palette pointer and level, plus a row callback with a context pointer. The other shape the old code suggests is handing over a finished pixel buffer, but that breaks for the capture tool. It would have to allocate and fill a frame enlarged `scale` times in both directions just to write it. With a callback, `ScaledRow` can expand each source row into the libpng row buffer as it is asked for, and the indexed case just copies `picture.width` bytes from `image.pixels`. The error and warning handlers move with the writer as `PngKeepError` and `PngIgnoreWarning` so that `ReadPng` keeps using the same behaviour.

Details to get right: a null palette has to mean 8-bit RGB, so the row buffer must be three bytes per pixel then and one byte per pixel for the palette case. The capture tool passes -1 for the level, which I take to mean "leave libpng's default", while the indexed path keeps 9. The indexed path passes a bare `plte` array, so I have to check that the shared writer still writes all `PaletteEntries` colours. The row lambda must not capture anything, so it converts to a plain function pointer. The "cannot create", "path: message" and "cannot write" error texts, and the `fflush` check, have to survive in the shared code.

Beyond this file, the capture tool's `TakeFrame` switches to the shared writer, `tools/qzcapture/png.h` and its source go away, and the build has to link the capture tool against the new content source. The `<algorithm>` include is needed here for `std::copy`.

A test should write an indexed image with a known palette and non-square size, read it back through `ReadPng`, and compare pixels and palette exactly. A second test should write a small frame at scale 2 or 3 and check the decoded size and that each block of pixels carries its source colour. Writing to a directory that does not exist should fail and return the "cannot create" message.